Packs converted from the older format keep some files at the root under names like "maps\x.map", with the backslash inside the stored name. Extraction writes such a file to maps/x.map, and the reader library finds it by "maps\x.map". Naming it on the command line as maps/x.map finds nothing today, because there is no real "maps" folder. A name given by the user should pick out the same entry that extraction puts at that path. This should hold case-insensitively, and the existing rules for files, folders and file/folder ambiguity should stay in force.

Today the exact-name branch of Resolve walks the tree one component at a time. For each part but the last it calls FindSubfolder in the current folder and gives up if any part is missing. At the last part it calls FindFile and FindSubfolder in that single folder. Every component of the user's name must therefore equal one whole stored name. A root file stored as "maps\x.map" never matches: the walk looks for a subfolder "maps", finds none, sets reached to false and falls through to the wildcard handling.

The cause is that a stored name can hold separators and so stand for several path components. I don't want to special-case backslashes in file names only, because a folder name from such a pack could carry them too. The matching should treat every stored name as a run of components. I'll split each stored name at "/" and "\", skip empty pieces, and compare the pieces one by one with the user's parts from the current position, ignoring case. The match is good only if all pieces match, and then it consumes that many parts. A stored name with no non-empty piece consumes nothing, and I treat that as no match so the walk can't stall on it.

One stored name can now cover different spans of the user's path, and several siblings can lead on. So I'll replace the single-path descent with a recursive walk over the whole tree, and drop FindFile. FindSubfolder stays, probably for other callers. At each folder I first look for a file whose pieces use up exactly the remaining parts. Then I go through the subfolders: one that matches only a prefix is entered with the remaining parts, and one that uses up all of them is the folder candidate. I keep the first file and the first folder found in directory order. Because files at a level are checked before descending, a shallower stored file such as root "maps\x.map" wins over maps/x.map inside a real "maps" folder. The reported path joins the stored names, so it shows the name as stored. The wantFolder and fileOnly rules carry over as flags that say whether a file or a folder is sought at all.

Ambiguity follows the old rule, but across the whole tree instead of within one folder. If both a file and a folder are found and takeBoth is not set, I report Ambiguous with the file's path. Otherwise I return the file first and then the folder, as before.

Edge cases: a trailing or doubled separator inside a stored name just yields empty pieces that are skipped. Partial coverage must fail. With the user's name "maps", the stored file "maps\x.map" has a second piece with no part left to match, so it returns no match and does not make "maps" resolve. The recursion only ever moves forward through the parts, so it ends. It may look into several matching branches, which is acceptable for pack directory sizes. This lookup has to agree with the disk paths that extraction now produces through pack::ToDiskPath. That is worth a check against the extract tool's naming, though nothing else in this file needs to change.

Tests should cover several cases. A root file "maps\x.map" should be found as maps/x.map in any letter case. A partial name like "maps" must not match it. A folder whose stored name contains a backslash should be entered when a longer name is given and found as a folder when the name ends there. When a stored "a\b" file and an "a/b" folder both exist, the result must be Ambiguous without takeBoth and both matches with it. When a root "maps\x.map" and a real maps/x.map file both exist, the root one should win. Plain trees must still resolve as they do today.